When a module called from a package's operation writes an error line, the run fails as it should, but the history also marks that module's package as Failed, even though the module returned 0. The package's outcome should follow the module's return value alone. An error line the module writes, by any route, or a source it skips through the installer's exported question, should fail the whole run and reach the parent like any other error line. It should not fail the package. This also applies after the module has written an early completion line. Today the history contradicts what the module reported.

Right now the installer treats a module's own lines the way it treats its own. It reads an error line that arrives while a package's Function operation is running and charges that line to the package. The test AModulesOwnErrorLineFailsItsPackage pins this down. Its expected history records "quiet" as installed, then a "Failed \"say\"" line, even though record_say returned 0. The graphical test AnEarlyCompletionLineDoesNotEndTheRun expects the same thing: no "Package \"core\" Installed" and a "Failed \"core\"" entry.

I think the module's return value is the right judge of its package. A module can write to the pipe in many ways: fprintf, send, a raw write, a descriptor it has dup2'd, or a child started through system. If a line's package depends on catching it from one of those paths, any path I miss gives a different history for the same behaviour. The same goes for a source the module skips by calling the exported query. The installer raises that error itself, "record_write can't find: gone.txt", while the module is still running. Tying lines to packages would need this case handled on its own too. The return value is a single, unambiguous answer. The error lines still matter, but they matter to the run: Install returns 1 and stderr carries "Error: ..." as before.

The early completion line is the edge case I care about most. The run ends at the end of the pipe, not at a completion line. So an error line written after "# Installation completed" must still be read, still fail the run and still reach stderr. It must not turn into a package failure. In the graphical run the user is asked whether to continue and then told that setup did not complete. The history must still say "core" was installed and must have no "Failed" entry anywhere.

To cover every route in one test, the test module probably needs a function that writes its error line in a chosen way (fprintf, send, write, dup2 or system) or triggers the query for a missing file. The old record_say case with the early completion line stays in the same loop. I also need to find the code that now marks a package failed on a module's error line. I will make the Failed entry depend only on a nonzero return, and leave the run-level error handling as it is.

The test should check three things for every case. Install(3, 0) returns 1. Stderr is exactly "Error: " followed by the expected text. The history lists both "say" and "quiet" as Installed, with the pair appearing twice, and no Failed line. The renamed test, AModulesErrorLineFailsTheRunNotItsPackage, states this rule, and the graphical test's comment and history checks change to match it.